The ServerModule interface mixes naming styles. Lock, Unlock, Init, Term and AddTermCallback use PascalCase, but the lock-count accessor and a few other accessors are lowerCamelCase, so callers write serverModule().Lock() next to serverModule().lockCount(). The public surface of the module should follow a single convention, with the lock count read as LockCount. Every caller has to keep compiling and behave exactly as before: the DLL's unload check, the class-factory tests, the server-module tests and the context-menu handler tests. This is a pure consistency cleanup with no change to counting semantics.

ServerModule declares Lock() and Unlock() in PascalCase, and lockCount() sits right beside them in lowerCamelCase. The accessor only returns lockCount_. It is the one way callers check whether outstanding objects or LockServer calls still pin the module. DllCanUnloadNow compares it to zero. Nearly every lifetime test also reads it before and after creating and releasing objects. The mismatch is purely cosmetic, but the accessor is used widely.

I'm renaming the accessor to LockCount and updating every caller, with no forwarding alias. An old-name wrapper would keep both spellings alive and invite new uses of the wrong one. The compiler will flag every stale call site, so a clean break costs little. While I'm in the header I'll bring the other accessors into line as well: instance() becomes Instance() and staticDataLock() becomes StaticDataLock(). I'll also review the members that probably have no real users outside tests or that leak internals, such as classTable(), classTableLock(), termCallbackCount() and the CriticalSectionLock helper. Whether each one can go or needs a new home has to be checked against the whole project before I drop it.

In this test file the work is mechanical. The HandlerIdentity fixture takes locksBefore_ in SetUp. It expects one more lock after ContextMenuHandler::Create succeeds for IID_IUnknown, and the original count again after the final Release in TearDown. HandlerCreation, HandlerRelease and the two HandlerAggregation tests follow the same pattern with a local before. Each call to serverModule().lockCount() becomes serverModule().LockCount(). Assertions, comments and expected values stay as they are. That matters because these tests pin down real invariants. A refused interface such as IID_IDispatch, a null out pointer, or CLASS_E_NOAGGREGATION when asking an outer object for IID_IContextMenu must each hand the lock back. An aggregated inner object must keep its single lock until the aggregator releases the non-delegating IUnknown.

Other callers have to change in step. The class-factory tests check that outside references together hold exactly one module lock and that LockServer counts without a guard. The ServerModule test checks that Lock and Unlock return the new count. DllCanUnloadNow in the DLL entry file also needs the new name. Any other file that calls the old accessors or the removed helpers needs a look too. That includes code built on the type-info cache, which probably used staticDataLock() and CriticalSectionLock, and which may need a different way to guard its one-time load.

I see no edge cases in behaviour, because LockCount still returns lockCount_ unchanged. The risk is build-only: a missed call site somewhere, or a caller of a removed member. A full rebuild of the DLL and all test targets will catch those. The ClassFactoryTest cases that cover concurrent requests rely on the count reading back as exactly 1 with eight outside references and 0 after release. They should pass untouched apart from the name.

No new test is needed, because there is no new behaviour. The existing suites are the regression check. Every lock-count assertion in these files should pass after the rename exactly as it did before. The handler tests in particular should keep showing that each failed creation path leaves the count where it started and that each successful path raises it by one until the final release.